ForwardToPageView treats every message from 0x0100 to 0x0109 as keyboard input on every build. The panel's frame stops at 0x0108 and does not hand 0x0109 to its view. The two filters should agree, so panel builds behave consistently whichever path a message takes.

Right now ForwardToPageView accepts keyboard messages from platform::WM_KEYFIRST to WM_KEYLAST and mouse messages from WM_MOUSEFIRST to WM_MOUSELAST. It does this regardless of build. CHTMLFrame::PreTranslateMessage has its own copy of the test, and that copy ends the keyboard range one earlier, at WM_KEYLAST - 1, when IsPanelBuild() is true. The two have drifted apart. On the panel, 0x0109 gets to the browser through ForwardToPageView but not through the frame. I'll put the check in a single shared predicate, IsPageViewInput, next to the build-kind code, and have both call sites use it. Adding a panel branch to ForwardToPageView instead would just leave two copies to drift again. I'll include runtime/build_kind.h and update the header comment so it mentions the panel's 0x0108 limit.

The test should run every case under both a desktop build and a panel build, using a scoped build override. Boundary cases matter most. 0x0108 is forwarded on both builds. 0x0109 is forwarded on desktop only. 0x00FF, 0x010A, 0x020E and WM_TIMER are forwarded on neither. Mouse messages from 0x0200 to 0x020D are forwarded on both. For each case the test checks the return value and how many messages reached the fake view.